Several form-logic test fixtures each declare the same pair of members: a Harness and a temporary data folder. The duplication should go, so every fixture starts from one shared base and new test suites stop copying the boilerplate.

Right now the shared test header only provides Harness. Harness wires fakes into FormLogic and offers Installed() to set up a game installation. Each suite (Safeguard, Handlers, Startup, Activation, Keep, Catalogue) derives from ::testing::Test and repeats Harness h and TempFolder data. I'll add a small base fixture to the header that derives from ::testing::Test and holds those two members. I'm keeping the member names h and data so the existing SetUp bodies and test code compile unchanged. Each suite then overrides SetUp. The header now needs the gtest include, since it defines a Test subclass.

I'm not folding Installed() into the base's SetUp. Startup deliberately doesn't install anything, and the suites pass different versions. While I'm in the header, I'll join the FormLogic initialiser onto one line.

In Catalogue, the verdict assertions are the same in two tests. I'll move them into an ExpectVerdict helper that checks hint, colour, index and the Activate button. The existing tests must pass unchanged; no new behaviour needs pinning.